Three holder test files each hand-roll the same Unix-socket client: create a socket, fill in sockaddr_un, connect, wrap the fd in a reader and writer, and close it on destruction. The three copies drift and clutter the tests. I want one shared test helper for a connected socket peer that every holder test reuses. The tests should keep behaving as they do today, so new tests get a client without copying the boilerplate again.

Right now this test file's Client builds its own AF_UNIX stream socket with SOCK_CLOEXEC, strcpy's the path into sun_path, and checks the connect result with EXPECT_EQ. It then wraps the fd in an FdReader and FdWriter and closes it in the destructor. The engine test's Peer is the same code again. The stall-style Holder fixture repeats it too, but it ignores the connect result and closes the fd by hand in its destructor. I'll pull this into a test-only header under daemon/internal/holder, peer_testing.h, with a SocketPeer that owns the fd, r and w and records whether the connect succeeded in a `connected` member. Reporting the outcome keeps gtest assertions out of the helper, so each caller decides how strict to be. Client and Peer inherit from it and keep the old check with EXPECT_TRUE(connected). The Holder fixture, which never checked, keeps not checking.

In the Holder fixture, r and w are used in many places, so I'll hold the peer in a unique_ptr and keep r and w as raw pointers into it. That leaves call sites like w->Write and *r unchanged. The manual close goes away because the peer's destructor now closes the fd. The fd still closes after the child is killed and the engine thread is joined, so the teardown order should not change. I'll also tidy the include order while adding the header. The existing tests are the check. They should pass unchanged, and the engine tests must still see a working lead and frame exchange through the shared peer.